Appending a line to a file that this user can write to but cannot read fails today. The check for a cut-short last line cannot read the file, and the whole append then errors out. When the file can't be read, the line should still be appended as it is.

Today AppendLine, whenever the file is not empty, asks EndOfWholeLines where the last whole line ends. If that returns nothing, AppendLine returns ErrorText and nothing is written. EndOfWholeLines probably returns nothing when it cannot open the path for reading, so a write-only file can never be appended to. The trim step is a cleanup, not a precondition for writing. If it can't be done, I would rather skip it than refuse the line. So a missing answer now just means the file keeps its current size and we append after whatever is there. When a whole-line end does come back and lies before the size, we still ftruncate to it, still return ErrorText if that fails, and still move size down so the header check sees the right length.

The cost is that an unreadable file with a torn tail keeps that tail, and the new line joins onto it. I accept this because the check cannot be done anyway, and I note it in the comment. A test should append to a file opened without read permission and expect success. It should also confirm that a torn last line in a readable file is still dropped.